The UTF-8 to UTF-16 conversion entry point carries its own decoding loop, walking the input twice and building surrogate pairs by hand, while the project already has a shared conversion for this. Two copies can drift apart, for example in how malformed bytes are handled. It should produce exactly what the shared conversion produces, and clearly refuse a negative capacity.

Right now utf8_to_utf16 wraps the input in a string_view and runs qvl::text::decode_utf8 over it once to count UTF-16 units (two for code points at or above 0x10000, one otherwise). When capacity is at least needed and out is non-null, it runs a second loop to write the units, computing the 0xD800/0xDC00 surrogate halves itself. That duplicates logic that from_utf8 probably already owns; where from_utf8 is declared and how it treats malformed input still need a look. Other code is also being moved toward shared helpers, so keeping a private decoder here goes the wrong way. I'll convert once with from_utf8, take needed from the resulting u16string's size, return it for a capacity query of 0, return 0 when out is null or capacity is below needed, and otherwise copy with std::copy. That requires including <algorithm>.

A negative capacity currently falls into the capacity < needed check and gets 0, but only implicitly. I'll reject it up front alongside a null text and non-positive bytes. Tests should cover ASCII, BMP characters, a supplementary character becoming a surrogate pair, the size query at capacity 0, a buffer one unit short, a null out, a negative capacity, and malformed input matching from_utf8's output.